After every poll wakeup, the main loop's IPC servicing tries a read on every open client connection, even when poll reported nothing for most of them. Connections that poll did not flag should not be read. Only the ones reporting input, a hang-up or an error should be, while pending output still gets flushed.

Right now run_loop asks ipc_server_poll_entries to add the client entries to the shared pollfd array and adds the returned count. After poll, nothing on the IPC side looks at revents. When the server is serviced, ipc_stream_service runs on every slot, flushes it, and then goes on to read whatever it finds. The server never learns which connections poll actually flagged. To fix that, I keep the index where the IPC entries start, ipc_first, and their count. Right after poll returns, and before any dispatch, I pass that slice to the server so each open slot can copy the revents whose fd matches its own.

I could have run_loop decide readiness for each slot itself. Keeping the match inside the server is simpler, because only the server knows which fd belongs to which slot. On the service side, the server still flushes every slot. It only skips the read for slots not marked POLLIN, POLLHUP or POLLERR. If no events were handed over since the last service, every slot counts as readable, which keeps the old behaviour for other callers. The readable parameter defaults to true for the same reason. After each service pass, both the flag and each slot's revents go back to zero, and a reset slot starts at zero, so a stale result can never make a quiet connection look ready. A test should show that a silent client is not read, a writing client is, and a hang-up is still noticed.